When a text box's contents are inlined where the box is anchored, any empty paragraphs at the end of the box are kept as well. This produces blank lines in the extracted text. Empty paragraphs at the end of a text box should be dropped so the box contributes only its real content.

Inside Reader::story, when a text box anchor is reached, the code looks up the box's range in m_textBoxes and raises m_depth. It reads the box with a recursive call to story using Story::TextBox, then lowers m_depth. It then walks every returned RawParagraph and appends each run's text. Text boxes often end with one or more paragraphs that have no runs, probably from the final paragraph mark. The loop treats each of these as a line like any other, so the output gets empty lines after the box content.

My fix is to make the result mutable and pop trailing entries while the last paragraph has no runs. I only trim at the end. Empty paragraphs at the start or in the middle may be deliberate spacing, so I leave them. A box that holds nothing but empty paragraphs becomes an empty list and contributes nothing, and the isEmpty guard keeps last() from being called on an empty list. I prefer trimming here over filtering inside story itself, because other callers, and body text in general, should keep their empty paragraphs.

A test should feed a text box whose trailing paragraphs are empty and check that no blank lines follow its text. It should also check that an empty paragraph in the middle of the box survives.